The multi-plate solvers compute their gradient F and its Jacobian K in two ways. Under the sine-tangent model the Jacobian comes from central differences of F. The other models use the analytic assembler. The numeric path is slow and only roughly accurate. The assembler also evaluates every residual block, and it asks for Jacobians even from blocks that feed nothing.

I want the sine-tangent model to go through the same analytic F and K. Callers should be able to limit assembly to a chosen subset of residual blocks, and blocks that feed nothing should not pay for Jacobians. This matters for speed and for accurate Newton steps.

Today, assemble runs over every block in blocks_ and always requests Jacobians. It forms 2·w·r into weighted_, scales Jacobian rows into weightedJacobian_, and builds one block of F or K in product_ with Eigen row-major maps. Only after that does it apply the feed mask. Feeding is per value, so that route computes full block products and then throws the unfed rows away. It also spends a Jacobian evaluation on blocks that only count in the cost.

My plan is to give assemble an optional active vector with one flag per added block, in the order of add. A null vector means every block is active, so existing callers keep working. The fed rows of each parameter are computed once in add, from feedsValue, and stored in fedRows_. The inner loops then touch only those rows and accumulate straight into F, plus one block pair of K in local_. local_ is sized in add to the largest product of block sizes over the parameter pairs. When feedsAnything is false, Evaluate gets a null Jacobian array.

This removes weighted_, weightedJacobian_, product_ and the Eigen dependency. The solver side drops the sine-tangent finite-difference Jacobian and probably needs a looser merit tolerance for the flat lens valley.

Tests should pin down three things. F under eSineTan should equal twice the derivative of the cost for every coordinate, at a tighter tolerance. At an exact fit, K should match central differences of F for every solver kind and model. Entries outside the declared blocks should stay exactly zero.